When a save of an edited person fails, the app always shows it as a failure. That is wrong when the edit already reached the file and only a later step failed, such as the folder's sync, a close, or removing the save's guard copy. The user is told to retry a save that already happened. In that case the app should say the change was saved but could not be confirmed, so there is no need to press EDIT again. The typed text should stay in the boxes. Any leftover guard copy must disappear on the next read. Saves that really failed should still report an error and leave the old file.

The screen test for a failed save covers one cause today: a full disk. It simulates this by lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ, then presses EDIT. It expects a Critical message naming the file, an unchanged file, only tesselby.txt and its lock in the folder, and the typed "Changed" still in the box. A second press must then write the edited list. That case stays valid, but it only reaches failures that happen before the save's point of no return. A size limit cannot produce a fault after the rename, or after a rewrite in place has been synced. Those are exactly the cases where the form must now show the softer Information message instead of a Critical one.

To reach those cases I'll reuse the fault shim the lower-level save tests use. I arm a SaveFaultArmed for one named call on a path with a given ending. After pressing EDIT I check acted(), so a row cannot pass just because the fault never fired. The test becomes data-driven with four columns: hardLinked, call, pathEnd and landed. An empty call keeps the full-disk row. Only that row tightens the limit. Restoring the old limit afterwards runs for every row, which is harmless when nothing was changed.

I want two landed rows for the screen, one per save strategy. The first is an fsync on a path ending "/tesselby" after the rename. That is probably the folder's own sync. The second covers the hard-linked file. A rename would break the second name, so the save probably rewrites in place behind a ".before-save" guard, and I fail the unlink of that guard. I create the link with ::link into the parent of the data folder, as second-name.txt. That way the folder listing the test compares stays the same.

For landed rows, the message must start with "Your changes were saved in" and still contain the file's path, because kSavedUnconfirmed fills in pathText of the write path. The file must hold the edited list, and box 2 must keep "Changed". I compute the expected edited list once as `after` and reuse it for the retry in the failing row. After a landed save the test returns early. A retry would prove nothing there, and the point is that none is needed.

The unlink row leaves a guard copy behind. I need to show that it is harmless and that it goes away. Calling readDataFile on dataFilePath(kDataFileReadPath) must return `after`. Afterwards the file must still read as `after`, and the folder must list only tesselby.txt and the lock. That needs DataFile.h and DataFilePath.h, plus unistd.h for ::link and the shim's header.

This screen test depends on other parts. The form has to check the save result's unconfirmed() and show the information box. The save code has to classify faults as before or after the point of no return. The next read has to clear a stale guard. The lower-level tests cover the finer rows, such as sync failures before the rename or rewrite, a close failing after the rename, and a second folder sync. So here I keep just one landed case per strategy plus the full disk. I'm not fully sure what the shim's 0 and true arguments mean; probably a skip count and a fail-the-call flag, so that is worth a look in its header.